When the program is ended from outside, for example by a logout or session shutdown, it can still put up a message box, such as when saving settings fails or a page warns. That box holds up the logout. When the program is told to end, it should ask nothing, report failures only on standard error, and let the open page close.

Today CGuiApp::SaveSettings calls COrderFormApp::SaveSettings. On failure it shows a critical box with m_saveError, decoded from the local 8-bit encoding. The base already reports the reason on standard error, so the box is only for an interactive user. During an outside ending nobody answers it, and a modal box blocks the logout. I want SaveSettings to return false without the box once ui::EndingFromOutside() is true. I also want CGuiApp to override the base's EndRequested by reporting that same state. That way the base probably stops its page loop and doesn't show another page. I could rely only on the guard inside ui::ShowMessage, since it also returns early when ending. But the explicit check in SaveSettings makes the intent clear at the place where a box would otherwise appear.

The header needs the EndRequested override declaration. ShowMessage gains the same early return, after the test recorder branch, so recorded messages are still captured in tests. A test should pin down two cases. First, ending from outside while a page's message box is open closes both the box and the page, and DoModal returns 2. Second, a later page's MessageBox shows nothing. Afterwards the test calls ui::ClearEnding so the state doesn't leak into other tests.